Board capability checks in the flash loader are scattered. Subsystem IDs and board types are hard-coded in several places: the vNIC property commands, NCSI, WOL, base PXE, MAC slots and function swapping. Adding or correcting a board means editing each check separately, and the copies can drift apart. I want each board's capabilities to live in one place so every caller agrees.

In this file, handle_vnic_properties reads the subsystem ID and accepts only 0x01254040, 0x01264040 or 0x01354040. Anything else gets "Invalid option" and failure_status(). The other config modules have the same problem. Each keeps its own constants or lists: kBoardWithNcsi, kBoardsWithoutWol, kBoardWithBasePxe and the 0x80/0x29 extra-slot check. Those are really capability facts about boards, so I'm moving them into a shared board_tables header. Callers then ask subsystem_has(id, capability) or board_type_has(type, capability) instead of comparing numbers.

I'd rather have a capability lookup than a shared list of IDs. A flat list would still make callers know which IDs mean what. The vNIC check becomes subsystem_has(read_subsystem_id(...), kVnicArea). The comment no longer claims the boards are dual-port, since that is not something the check enforces. The kVnicArea entry must list exactly those three subsystem IDs, or the accepted set changes. A test should pin that: those three pass, and any other ID still prints "Invalid option" and fails.